The platform layer can only report the display, show message boxes and beep. The toolkit has no way to ask a backend for a main window, to wait for and dispatch the next events, or to build a dialog and read or change its controls, so nothing above message boxes can be built on it.

The interface should cover frames with their client area, menu bar, status bar and timers; blocking for events; and dialogs made from templates, including text, check, list and spin controls and the focus. A platform without windows, such as the test double, must keep building and behave sensibly.

Today the `Platform` class in this header declares only the first three sections: process facts, the display, message boxes and `Beep`. Sections 4 and 5 are comments saying that frames, menus, the status bar and event waiting "join here". The header also defines `WindowHandle` as a pointer to the opaque `NativeWindow` near its top. Nothing can open a window or wait for anything, so `WMessage` has no call to block on and a dialog manager has no entry points to use.

I am filling in section 4 with the frame calls. `CreateFrame` takes a `FrameRequest` and a `FrameListener`. Alongside it go `MeasureFrame`, `PlaceFrame`, `ShowFrame`, `ClientAreaSize`, `ClientArea`, `ShowStatusBar`, `StartTimer` and `DestroyFrame`. Section 5 gets `WaitForEvents`, which blocks until events arrive and dispatches all of them. A new section 6 holds dialog creation and the control calls, and a placeholder section 7 is left for help documents and the desktop. None of these is pure virtual. Each gets a default that fails politely: no frame, no dialog, nothing read. Pure virtuals would force the recording test platform, and any windowless backend, to stub dozens of methods, and the header already promised that the section 4 calls would come with defaults so that the test double keeps working. The Qt backend overrides the frame calls and `WaitForEvents` now. It probably picks up the dialog calls later, while in the meantime its dialogs fail the same way the defaults do.

`WindowHandle` has to move. The new dialog header needs it and includes the window types header, and this header now includes both. Leaving the typedef here would make the dialog types depend on `platform.h`, which would be circular. So the typedef and its comment go into the window types header, and this header picks it up from there. I also add both includes and keep the namespace opening after them.

The contracts have edge cases that the comments must state exactly, because backends will differ:
- `Control` gives null past the end.
- Selections are 0-based, with -1 for none.
- `FindExactEntry` compares whole texts without regard to letter case and gives -1 when nothing matches.
- Check states are 0, 1 or 2.
- `SetControlText`, `SetCheckState` and `Select` report refusal with false.
- A modal `ShowDialog` returns only after `EndModalDialog`.
- `MoveDialog` coordinates are relative to the parent's client area when there is a parent, and to the screen otherwise.
- `WaitForEvents` must return at once on a platform without events. Otherwise a program on the test double would hang.

`WMessage` also guards the case of no open window and no queued message, but it should not depend on that guard alone.

Other work follows from this. The default bodies need a source file, probably next to the existing platform implementation. Those bodies must give null handles, zero or -1 counts and false as the comments say. The Qt class declares its overrides for the frame section and `WaitForEvents`, and they need implementing. The recording platform used in tests has to record a listener and count waits.

Tests should pin down a few things. `WMessage` calls `WaitForEvents` only when nothing is queued, and it keeps waiting until the frame listener raises an enabled message type. A menu command played after a mouse move should come back as `MSG_MENU` after exactly two waits. Events raised while the program is busy must be delivered without any wait at all. A separate test should confirm that the bare defaults make no frame or dialog and that control queries fail, so that a windowless platform stays usable.